This header, like the others around it, does not match the layout the project's formatter produces. Inline accessors are crammed onto single lines, the macro-generated getters and setters are written as one-liners, one member declaration runs past the line-length limit, and the closing namespace comment has two spaces before the slashes. Because of this, every formatter run or editor save rewrites these lines and buries real edits under whitespace noise. I want the file reflowed to the formatter's output, with no change in behaviour, so that later changes show only their real content.

The class exposes its text fields through the TV_STATIONERY_TEXT macro. Each expansion gives a const getter returning m_Name and a setter that moves a std::string into it, both on one line. The typed accessors SetAttachKeyFile, SetOrderDateFilter, SetOrderDateAfter and SetOrderDate are one-line bodies too. The first three store "1" or "0", and SetOrderDate stores std::to_string of the day. The private string list ends with a long line holding m_AttachKeyFileText = "0" and the three order-date texts, with m_FromAddress at the end. None of this is wrong as code. It just isn't what the formatter emits, so the file never settles.

I'll follow the formatter's layout and not set my own by hand. Each short function body in the macro and in the typed setters moves onto its own braced lines. Inside the macro, the trailing backslashes stay aligned in the same column, so the macro remains one logical line. The long declaration wraps before m_FromAddress, and the namespace comment takes a single space. I could instead loosen the formatter so it allows short functions on one line. But the neighbouring headers for the application details and the customer record are being reflowed the same way, and so are the record tests, where includes are reordered and comments get single-space padding. Keeping one rule across the tree is better than making exceptions per file.

The edge cases are all in the macro. A missing or misplaced continuation backslash would end the macro early and break every accessor it generates. I also need the default "0" on m_AttachKeyFileText to stay with the right member after the wrap. Member order and every function body must stay exactly as they are. I am only moving tokens, not editing them.

Nothing outside this header needs editing because of it. The other headers and tests get the same treatment separately. Since behaviour does not change, no new test is called for. The existing stationery and record tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.